When the input is about to be removed, the copied strip and tile bytes are checked only after the whole page is written, by reading them back out of the output and comparing them with the input's. That costs a second pass over the input. Instead, each write should be confirmed while its bytes are still at hand. A write that reads back wrong should fail the page just as a failed write does.

Today StartOutput only takes the file and the layout, and WriteAt just calls the file's writeAt. Chunk bytes are confirmed later: CheckPage calls SameChunkBytes when checkChunkBytes is set, and SameBytes rereads each run of chunks from both the input and the output. That is a second read of the input for every page whose chunks are checked. I would rather compare at write time, against the buffer just written, which for strips and tiles holds the input's own bytes. So OutputFile gets a verifyWrites field, StartOutput takes it, and CopyPage passes checkChunkBytes. Every WriteAt then reads the range back in copy-buffer-sized pieces and runs memcmp against the source. This covers directories and the header as well as chunks, at no extra input read. SameChunkBytes and its declaration can then go, and the page-check header comment needs updating to match.

Edge cases: writes larger than the piece buffer must be compared piece by piece, a short read counts as a failure, and a zero-length write trivially passes. To save a round trip I also want WriteOutputAt to prepend a small header (up to kLeadSize bytes) that lies right before the staged bytes into lead room in front of the stage, so one write and one verify cover both. Tests should show that a corrupted or lying writeAt fails the page with verification on and is ignored with it off. They should also confirm that a small page's header and directories still read back correctly after the merged write.